When a user presses Alt+D and starts typing at once, the first keys can land on the page instead of the address box. Keys typed right after a command should go where that command puts the focus. The test helper should not need a workaround for this.

Right now submitAddress in DrivenCopy works around a race. It records how many requests the test server has seen on "/blur". It sends Alt+D, then waits up to QuillwaveProcess::PatienceMs for that count to rise. Only after that does it type. The cause is in TKeyFilter. It turns Alt+D into a command and emits it through a queued invocation. Any keys already waiting are delivered first, to the widget the window system chose, which is the page. So the helper hides a real bug that users will also hit.

I fix this in the filter, not the helper. While a command is queued, a flag holds every non-ShortcutOverride key event. The filter clones the event and re-sends it, also queued, to whatever QApplication::focusWidget() is at that point. Queued order keeps these re-sent keys behind the command. Once the command has run, they reach the address box. The filter needs QApplication and memory included, and the member initialised to false. The helper then sends Alt+D and types straight away. Its server parameter becomes unused. A test should type immediately after Alt+D and check that the box receives all the text and none of it reaches the page.